The benchmark comparing the point data writer against a plain buffered write has a test host that runs Qt's event processing on every yield. That cost lands in the writer's timing and skews the ratio. The host should yield the way the real application does.

The benchmark's host object implements the writer's host interface. Its yield() override calls QCoreApplication::processEvents() unconditionally, so every time the writer yields during an export, a full event-loop pass runs. The writer probably yields often, so that overhead is counted against it and the comparison is not fair. The project probably already has a shared helper in runtime/DoEvents.h, the ColumnYield functor. From its name I take it to throttle event processing the way the production exporter does, though its exact rule still needs a look. I'll give the host a ColumnYield member and have yield() call it, rather than writing my own throttle in the benchmark. That keeps the measured behaviour tied to what users actually run.

Nothing else in the host changes. caption, polarity and threshold stay as they are. I need to check that ColumnYield can be default-constructed and has no hidden state that needs resetting between runs. If the benchmark builds the host once per measurement that is fine. Any check here should confirm the export output is unchanged and only the timing moves.